The network module is found through a bare exported C function, so a module left over from another build is loaded without any check and can misbehave. Such a module should be refused, and every transfer should then fail cleanly instead.

Today the module exports `harovan_create_http`, which returns a new `platform::QtHttpTransfer`. The program resolves it by symbol name and casts the result, so nothing tells it whether the module matches its own `HttpTransfer`. I turn the module into a Qt plugin instead. A `QObject` that is also an `HttpTransfer` declares `HAROVAN_HTTP_TRANSFER_IID` through `Q_PLUGIN_METADATA` and `Q_INTERFACES`. It holds a `QtHttpTransfer` and forwards `transfer` to `m_http.get(url, control)`. Because the IID carries a version number, a `qobject_cast` to `HttpTransfer` refuses a module with a stale interface.

The class can live in an anonymous namespace, since `http_module.moc` is included in the same file. The build has to run moc on this file. The deferred loader probably needs to use the plugin loader and `qobject_cast` in place of the symbol lookup. Tests should check that a module with a mismatched IID is refused and every transfer fails, and that a cancel still stops a running transfer.